The fuzz target covers the XML reader, the version probe, the marker test and the version rewrite. For each of them it checks that a document arriving in arbitrary pieces gives the same result as the whole document. The UTF-8 check has no such coverage. Nothing confirms that validating in chunks gives the same verdict as validating the whole text. Nothing confirms that the lossy conversion always yields valid UTF-8 and leaves already-valid input unchanged. Multi-byte sequences split across chunk boundaries are exactly where streaming validators go wrong, so the fuzzer should cover this too.

Today the fuzz entry point computes the whole-text answers once: events, version, marker and rewritten text. For each set of cuts it then replays the input in pieces and compares. Both marker_by_pieces and rewrite_by_pieces walk the cuts with the same hand-written loop. They keep a running `from`, feed the slice from `from` to each cut, and advance. The UTF-8 validator has none of this, so a streaming bug at a chunk boundary could go unnoticed.

I want a third helper, utf8_by_pieces, that feeds a Utf8Validator slice by slice and asks finish_valid() at the end. Copying the cut loop a third time would be silly, so I'm pulling it into a small template, for_each_piece, which calls a callable with (offset, size) for each piece. I pass offset and size rather than a string_view slice because the rewriter takes a pointer into a mutable std::string plus a length, while the scanner and validator take string_views. With offset and size, each caller builds whatever form its consumer needs. The loop behaves exactly as before: pieces run from 0 up to each cut in order. Any bytes after the last cut are never fed, so the helper relies on the cut lists ending at the text size, as the existing helpers already do. I still need to look at every_byte and the other cut generators to confirm that.

Validity matters most at the end of the input. A text that ends in the middle of a multi-byte sequence has to come out invalid from finish_valid() even though every feed accepted its bytes. That is why the comparison uses the finish call and not some per-feed state. Cuts at every byte, as every_byte presumably produces, will split every lead byte from its continuation bytes, which is the case I most want exercised.

Beside the piecewise check I'm adding a whole-text property for lossy_utf8. Its output must pass is_valid_utf8. It must also equal the input exactly when the input is valid, written as (lossy == text) == valid. That catches two mistakes: replacing bytes in valid text, and passing invalid bytes through untouched. I am not asserting anything about the output length, since replacement characters can change it.

The header comment gets updated to list the UTF-8 check and "the verdict" alongside the other outputs. The piecewise UTF-8 assertion goes inside the existing loop over cut sets, next to the reader check, with the message "the UTF-8 check in pieces". The lossy property sits with the other whole-text checks before that loop, with the message "the lossy text is UTF-8".